When a driver writes a table field through a linked or served device, the caller can set both the integer value and the string value of the field. A local run follows whichever of the two the caller set last. The device, though, only gets the property values, so it cannot know which one the caller meant, and it may store the wrong one. The same likely holds for block data. The device should take the value the caller set last, so a write behaves the same whether it runs locally or on the device.

Today `RunOnLinkedDevice` takes only a `TPropertyValues`. It encodes those values into records, sends the frame and decodes the answer back into them. On the device side, `TDeviceFrontEnd::TState::Run` resets `Context.Values` to a fresh `TPropertyValues` and decodes the records into it. The "which was written last" knowledge lives on the command context, not in the values. It is lost on the way, so the device's context keeps whatever setting it had. When a caller has set both `ValueOfFieldInteger` and `ValueOfFieldString`, a `WriteTable` on the device probably falls back to a fixed choice instead of the caller's.

The fix is to carry that knowledge with the command. I want `RunOnLinkedDevice` to take the whole `TCommandContext`, so the encoder can add a small written-last record next to the value records. The front end then takes that record out before `DecodeRecords` sees it, and sets `SetIntegerWrittenLast` and `SetBlockDataWrittenLast` on its own context. I could try to guess intent from which field differs from its default, but that breaks when both fields are set, or when the meant value equals the default. It would also make the device guess where the caller has already decided. Passing the context keeps one source of truth.

`TVirtualKKT::Run` has to change with this. The linked path passes `FContext` instead of the values. The local path used a `LocalCommand` helper to show what the device would receive, built from the values saved before the handler ran. I'll drop that helper and build the sent frame from the context before the handler runs. Then it shows the same records, written-last included, that a linked run would send. The answer is still built from the values against the values saved before the handler, and only when the code is neither `NoConnection` nor `PortBusy`. The front end must strip the new record before decoding. Otherwise `DecodeRecords` may reject the records, or read the record as values.

The codec tests that call `RunOnLinkedDevice` directly move to a `TCommandContext` and read through `context.Values`. The "nothing stale is taken" check keeps `ECRMode` at 3 when the answer is missing. In `TLoopbackDriver` I'll keep a `Values` reference into the context, so the existing tests that set values read the same.

The new test should pin down the actual behaviour. It sets a password, a table and a field number, then sets both the integer value to 3 and the string to "7". It runs `M_WriteTable` and then `M_ReadTable` through the loopback, once with the integer marked last and once with the text marked last. It expects the read-back integer to be 3 in the first case and 7 in the second. Both orders run on the same driver, so a stale flag from the first pass would show in the second. Block data probably deserves a similar test later.